The open dialog's default filter is a hand-written list that names only a handful of formats, even though the library can read many more. Users have no single "all pictures" entry and cannot see every format they can open. The open dialog should offer every readable picture format, with all pictures listed first. The save and open defaults should come from one shared definition so the two cannot drift apart.

Today DefaultFileFilter and DefaultOpenFilter each return a fixed string. Description and pattern alternate in it, split by '|'. The list covers JPEG, BMP, GIF and TIFF, and the open variant adds HEIF, AVIF and JPEG XL before "所有文件". Nothing ties these strings to what the FreeImage layer can actually read, so any plugin-supported format outside that list is missing from the open dialog. I will make both option functions thin forwarders to ::DefaultFileFilter and ::DefaultOpenFileFilter from dialogs/FileFilter.h. The open one will be built from ReadableExtensions, which gathers every readable plugin's extensions plus heic, heif, avif and jxl, lower-cased and de-duplicated. That is better than extending the literal by hand, which goes stale again.

The header comments need updating to say that the open filter puts all pictures first. The save forwarder's name shadows the global DefaultFileFilter, so that call must be qualified with ::. A test should check three things: the open filter's first pattern contains every entry of ReadableExtensions, the list has no duplicates, and the pieces still alternate correctly when split on '|'.